Cg effects that call texCUBElod, for example to sample a cube map at an explicit mip level from a vertex program, do not translate to GLSL today. tex2Dlod already works. Such shaders should translate, with the cube lookup at the chosen level carried through, so these effects can be used.

The helpers table maps Cg intrinsics to GLSL wrapper functions. Each entry has a name, a GLSL body, a number and a flag. tex2Dlod is wrapped as cgx_tex2Dlod, which calls texture2DLod with t.xy and uses t.w as the level. There is no cube-map counterpart, so texCUBElod has nothing to map to. The fix is a matching entry: a samplerCube wrapper that calls textureCubeLod with t.xyz and the level in t.w. I copy the shape of the tex2Dlod entry, including its 1 and false values. I am not sure what the number field means, so I will confirm that 1 fits a single-texture-lookup helper before relying on it. textureCubeLod may be limited to vertex shaders in some GLSL versions, which fits the vertex-program use case.

A test should compile a vertex program that samples a samplerCube with texCUBElod. It should check three things in the GLSL: the helper text appears exactly, the call site is rewritten to cgx_texCUBElod ( sky, and the uniform is declared as samplerCube.